Picking an element and taking a length are each written twice, once for the tree walk and once for the flat code. The two copies can quietly drift apart. Pick and length should behave identically on both paths, for blocks, strings and binaries alike.

Today `pure()` handles `kPick` by trying `block_element` and then falling back to `text_element`, and `flat()` repeats that sequence for `fPick`. `kLength` and `fLength` each inline the same checks: a block, string or binary, a non-negative series index, and an index no greater than the length. I will declare one `element` that covers blocks as well as text, and one `length_of`, then call both from the walk and from the flat code. In `flat()` the output register is `r + in.a`, the same register as the series operand. I will copy the series into a local before calling `element`, so writing the result cannot clobber the input.

The `fSkipIfTruthy` opcode goes away, since all/any are built from `fSkipIfFalsy` and `fSkip`. Any remaining uses still need a look. I am also declaring `store` beside `set`, probably for the set path; its callers need checking. Tests should cover picking from blocks, strings and binaries on both paths: index 1, index 0, past the end, and a negative series index. They should also cover length at and past the tail, and all/any short-circuiting.